When a client's temp file is taken into the archive by moving it, its bytes are read afterwards for length and checksum. If that read fails, as on a disk error, the document fails, but the blob stays inside the archive folder and is gone from the temp folder. The client loses its file and the archive keeps a half-made entry. A blob whose bytes cannot be read should fail its document and stay the client's, under its temp name. A copied blob should not be touched. Nothing should be left in the archive.

Today TakeBlob does everything for one blob at once. It opens the temp file, and when the file has a single link and MoveInto succeeds, it marks the blob moved, sets mode 0600, and calls CopySummed on the moved file to get length and checksum. All of this happens before TakeBlobs pushes the TakenBlob into taken_. If CopySummed throws, the blob has already been renamed into docDir, but it is in no list. The cleanup that undoes a failed document probably walks taken_, so it cannot know to rename this one back. The file ends up stranded in the archive.

The cause is the order of steps. The move is committed before the blob is listed, and a read that can fail sits between them. I could catch the failure inside TakeBlob and rename the file back there. That would duplicate the put-back logic the listing already has, and the two paths could drift apart. I would rather make the move the last fallible step in TakeBlob. TakeBlobs will then list the blob first and compute the sum for a moved blob afterwards, on the TakenBlob in taken_. If the read throws, the normal unwinding sees a moved entry and puts it back. The copy path stays as it is: CopySummed runs while it writes the copy, and the source is never moved. The push_back itself must not throw between the move and the listing. Room is reserved beforehand, and I will say so in a comment there. The header comment on TakeBlob also needs updating: a moved blob's sum is now the caller's job.

Some edge cases. RepeatBlob reuses an earlier entry's data, and the summing is guarded by taken.moved, so a repeat does not read again. A file with a second hard link is copied, not moved, so a failed read leaves the temp name untouched. The archive side of the copy must still be cleaned up by the existing path. The error text differs between the two cases. The moved case reads under the stored name, so the message names the stored file, like "cannot read blob-1.pdf". The copied case names the temp name.

Provoking a real EIO needs a trick. I'll install a seccomp filter that makes pread64 return EIO. It applies to one thread only and needs PR_SET_NO_NEW_PRIVS first. Create runs on a fresh thread so the rest of the test binary is unaffected. If the system refuses the filter, the test reports errno instead of passing silently.

The test covers both cases. For each, Create returns an empty id and the error is exactly the expected message plus " (Input/output error)". The temp file still holds the original bytes, and the archive folder is empty. At the end, the temp folder holds exactly linked.pdf, moved.pdf and other-name.pdf.